The only CSV writer exports exactly the event log's first four columns and never quotes fields. Other tables, such as the change history kept with device backups, need CSV export of their own width. Their text may hold the separator, quotes or line breaks, and each such field must stay in one spreadsheet cell.

Today EventLogCsv loops over kExportedColumns for every row. It appends each field followed by the separator, ends each line with CR LF, and encodes the text in the system's 8-bit encoding. It is tied to the event log in two ways: the column count is fixed, and no field is ever quoted. That works for the event log because its fields never hold the separator. Free text such as change descriptions probably can hold it, and then a field would split across cells or lines. So I declare a general CsvLines next to EventLogCsv that takes the column count and a quote flag. EventLogCsv becomes a call to it with kExportedColumns and no quoting, so its output stays byte for byte the same.

Quoting wraps a field in double quotes when it contains the separator, a double quote, CR or LF, and doubles any quotes inside it. Every other field is written as it is. Rows shorter than `columns` still produce empty fields through row.value. Tests should check that the event-log output is unchanged, that a field with a separator or an embedded quote comes out correctly quoted, and that a line break inside a field stays inside its quoted field.